The language manager class still has the old `CLanguage` name, sits in the global namespace, and is tied to the platform services layer only so it can show warnings. Rename it and move it into the i18n namespace. Warnings should go through a plain callback so the class stands alone. All tests should build and pass against the new API.

`CLanguage` lives in the global namespace. It takes a `SettingsStore` and a `PlatformServices` through `SetServices`, and it includes an overlay font header. That pulls UI and platform dependencies into an i18n component. I'm renaming it to `Language` inside `namespace i18n` and replacing `SetServices` with two setters. `SetStore` takes an `app::SettingsStore`. `SetWarningHandler` takes a std::function called with text and caption. A callback is better than an interface pointer because callers decide how warnings are shown, and tests can still send them to `FakePlatform::MessageBox` through a small adapter. `ApplyToDialog` leaves the class for a free `ApplyLanguageToDialog`. `Initialize`, `SelectLanguage` and `CreateUIFont` now return void. Members get non-Hungarian names.

In this string-table test file the only needed edits are the type name and including test_support.h. That header probably brings in the namespace using-declarations the tests rely on, which I still need to check. The test should keep pinning down that, with no language file, the current language is "english" and messages such as IDS_STRING113 come from the built-in table. The other test files need the same rename. With no store, fonts keep their defaults, and with no handler, no warnings are shown.